When a run is killed or crashes partway, its ".new" key database holds only the pairs that run reached. At the start of the next run, ".new" still replaces ".old" wholesale. Every pair the broken run never got to is then forgotten, and messages that were deleted on one side come back. A run that ended early should not cost the profile what ".old" already knew. After an unfinished run, the next run should start from everything both files recorded. A run that finished should still rotate ".new" into ".old" as it does today.

Today New2Old refuses an unsuitable folder and returns early unless both ".old" and ".new" exist. It then renames ".new" over ".old" in one step. That rename never leaves the profile without ".old". The trouble is that it cannot tell a finished ".new" from one left by a run that ended early. The file looks the same either way, so a partial set of keys silently becomes the whole record. The cause is missing information: nothing in ".new" says the run got to its end.

I want that information stored inside the database itself, as a record written when the run completes. I'll add DbMarkComplete, which stores a reserved key through DbPut. The key starts with a zero byte, on the assumption that no real key does. I still need to check that the keys the engine derives can never start that way. A separate sentinel file could drift out of step with the database it describes. A record in the same file travels with it through the rename. RunCompleted opens ".new" read-only with GDBM_NOLOCK and checks for the key with gdbm_exists. If ".new" cannot be opened at all, I treat it as complete, so the usual path runs and the open of the run reports what is wrong.

For an unfinished ".new", the last complete state is the union of both files. I considered simply dropping ".new", but that loses pairs made anew. Keeping today's rename loses the pairs that were not reached. MergeInto walks ".new" with gdbm_firstkey and gdbm_nextkey and stores each key into ".old" opened through DbOpen. It frees each key buffer it stores, and stops on the first failed store without freeing the key fetched after it. A merge only adds keys, so it can be repeated. I unlink ".new" only after the merge succeeds. If the run dies during the merge, ".new" stays in place and the next run merges again. A failed merge returns its error before the unlink. A failed unlink is turned into an HRESULT from errno and traced, like the rename failure.

The other side of this is wherever the engine finishes filling ".new". It must call DbMarkComplete at the true end of a successful run and not before. Otherwise every run looks unfinished and ".old" only ever grows. That caller and the header declaration still need a look. After a complete rotation, ".old" carries the marker record too. That is harmless for the merge, and record counts now include it.

The tests should pin down both paths. In the existing rotation test, the run now marks ".new" complete. Its record count becomes 3 before and after the rename, with the marker counted alongside k1 and k2. A new test builds ".old" with "reached" and "not reached" and an unmarked ".new" with "reached" and "paired anew". After New2Old, ".new" must be gone and ".old" must hold all three keys. A marked ".new" holding only "reached" must then replace ".old" outright, so "not reached" is no longer there.